Choosing "Add Server" or "Edit Server" from a server window does nothing right now: the server windows manager returns an empty address, so no dialog ever appears. These commands should open the server dialog, blank for adding and prefilled for editing, and report the saved address.

ServerWindows implements an interface that has runAddServerDialog and runEditServerDialog. In this header they are overridden inline, and at present they probably just return an empty QString, which callers read as "cancelled". The real ServerDialog lives in the dialogs layer and needs AppContext, Prompter and ErrorReporter. I would rather not have the windows manager construct that dialog itself. Instead I give it a std::function, ServerDialogRunner, which takes an address (empty for add) and returns the saved address or an empty string. A setter stores it. Both overrides forward to it and still return empty when no runner is set, so existing tests that never set one keep the old behaviour. This needs the <functional> include.

The startup code then sets the runner before MainWindow is built. It creates a ServerDialog, calls loadServer only when the address is non-empty, and returns savedAddress() on Accepted, otherwise an empty string. A test should pin down three things: add passes an empty address to the runner, edit passes the address through unchanged, and with no runner both return empty.